Searching a catalog is slower than it needs to be. For every node, the disc check works out the node's depth just to see whether it is at the top. Matching can also copy from an empty name or empty search expression whose data pointer may be null, which is undefined behaviour. Searches should stay fast and correct for empty inputs.

In isCandidate, the disc test is `node.Level() == 0`, and this check runs for every node the search visits. Level() probably walks up the parent chain to count the depth, so deep trees pay for it on every candidate. The only thing the check needs to know is whether the node is at the top. `node.Parent() == nullptr` answers that in one step and gives the same result for disc nodes, so I'll use it. The icon-refresh loop in another file asks the same question, so it should get the same treatment. Caching the level on each node would also work, but then every edit that moves or deletes nodes would have to keep that cache up to date.

In the TSearchContext constructor and in Matches, memcpy is called with `expression.data()` and `name.data()` even when they are empty. An empty string_view may have a null data pointer, and passing null to memcpy is undefined behaviour even when the length is zero. I'll skip the copy when the input is empty. The buffers are already memset to zero, and Matches still writes the terminating '\0', so the result does not change. Tests should cover an empty search expression, an empty node name, and the Files kind still leaving out discs.